The table view's text layout and the table drawing should both be able to use the shared table measures: pixels per column and row, the head sizes, the points shown and which axis is collapsed. Today the measures only take the full control. The table view, which works through the control's narrower face, cannot build them, so it repeats the arithmetic. It should reuse the one definition so the two cannot drift apart.

TableMetrics keeps a TTabCore reference. From it the constructor reads Current(), Table().Layout().ColumnWidth and the rest, and XIndex/YIndex pick the cursor point or the first visible point plus an offset. The helpers around the control now take a TabCoreFace instead of TTabCore: zones, popup menu, cell editor, live cursor, value steps and graph. TabTableView reaches the core through Current() and Hover() rather than its private members. So the struct's hard TTabCore& stops the table view from building the measures from what it holds.

I will turn the struct into a template over the control type, TableMetricsOf<Control>, and keep TableMetrics as an alias for TTabCore so existing drawing code compiles unchanged. I am not switching the member to TabCoreFace outright, because the drawing still hands over the full control. Any type used with it must provide Current() and Table().Layout(), and whether TabCoreFace offers both still needs a look. A test should check that metrics built from the face and from the control agree on cw, rh, xCount, yCount, the collapse flags and HC/HR.